The tool accepts several command lines it should refuse, or handles them quietly. A repeated option silently keeps its last value. `--help` or `--version` mixed with other arguments still prints help. An empty BASE, or one ending in "/", gets through, and so does a BASE with a "/" under `--temp-dir`. A `--name` or `--notes` longer than a plan keeps is cut without a word. `defaults --mobile --radio-type N` is refused, although mobile defaults depend on the radio type. File names with control characters go into messages raw. The reported temporary folder may not be the one the library actually used, and a missing folder is not reported. Each of these should be refused or reported clearly.

Today `parseCommandLine` stores each option with `o.given[name] = value`, so a repeated option keeps its last value. That is harmless when both values are the same. But `--radio-type 146 --radio-type 151` is almost certainly a mistake. I want `emplace` and a usage error only when the two values differ. The same loose parsing shows in `run`: any `-h` or `--version` anywhere ends in help or version output. So `write q --name x --help` prints help and `-V check` prints the version. I'll allow only the command word beside those flags. That means at most two arguments when args[0] names a command, and one otherwise. The scan still stops at "--".

The BASE operand needs checks once the operand count is known. An empty BASE, or one ending in '/', names a folder rather than the base path of files, so it is a usage error. With `--temp-dir` the library puts BASE inside the temporary folder. A '/' there either points into a subfolder that may not exist or does not mean what the user thinks, so I reject it too. The messages quote BASE through `printable` so odd bytes stay readable.

`printable` should be used in file messages in general. `readInput` and `runParse` each spell out the "-" → "standard input" mapping, so I'll fold that into a small helper that also escapes control characters. `fileFailure` takes the file name out of a library `FileError`. There "-" has already become `/dev/stdin`, which should show as standard input, and any other name should pass through `printable`. The write failure message in `runWrite` gets the same treatment.

The temporary folder is a real inconsistency. `temporaryBase` asks `std::filesystem::temp_directory_path` and falls back to /tmp. The library's `tempDirectory` now reads TMPDIR, TMP, TEMP and TEMPDIR in that order, and deliberately does not fall back when the named folder is missing. The path the tool prints could therefore differ from where the files went. I'll have the tool call the library's new `temporaryDirectory()` so both agree. I'll also check `is_directory` before unpacking, so a TMPDIR like /nonexistent fails with a clear JobFailure and nothing is written. That is why `runParse` computes the destination before calling `unpackMissionPlanFile`, and not after.

Long texts: the library now exports `kPlanTextLength`, `kNotesLength` and `kAacVersionLength`, and static_asserts them against its fields. I'll add the kept length to each `TextOption` entry. Then `Options::texts` can warn through `printError` when the converted wide string is longer, while still passing the text on for the library to cut. A warning and not an error, because cutting is documented behaviour and the user may accept it. Comparing after `fromUtf8` counts characters, not bytes. For `defaults`, the rule that rejected `--radio-type` with `--mobile` goes away. `runDefaults` calls the new `mobileDefaults(radioType)` when a type is given and keeps the classic `mobileDefaults()` otherwise.

Tests should pin these down. A control-character file name in `check` should appear escaped. `parse --mobile --temp-dir` with TMPDIR=/nonexistent should fail, naming the folder. A 257-character `--notes` should warn exactly once, with the 256 limit. A conflicting repeated `--radio-type` should be a usage error. `write q --help` and `-V check` should be refused. BASE values of '', 'dir/' and 'd/o' under `--temp-dir` should each be refused. The old test case expecting "does not apply to defaults --mobile" and the help case `write q --name x --help` must come out.